The `--weather-url` start-up setting already redirects weather fetches, but it does so through a setter that is named and documented as test-only. The header should present choosing the service address as a normal start-up option. It should also say that the address may include a base path, so readers and callers are not misled.

Today `WeatherServiceUrl()` locks `g_urlMutex` and returns `g_urlForTesting`, or `kWeatherServiceEndpoint` when that string is empty. The only way to change it is `SetWeatherServiceUrlForTesting`, yet `main` calls it whenever `options.weatherUrl` is non-empty. So a production path depends on something labelled as a test hook. I rename the setter to `SetWeatherServiceUrl` and the global to `g_configuredUrl`, and keep the same mutex and empty-means-default rule. I prefer this to adding a second production setter beside the testing one, which would bring two globals and a precedence question. The header comment will name the start-up setting and mention an optional base path; I should confirm that the fetch code keeps such a path when it builds the request.

Every caller has to follow the rename: `main`, the weather, register-bridge and web test fixtures, and the refused-connection test. `RunServer` now calls the setter with `settings.weatherUrl` unconditionally, and that works because an empty value restores the constant. A test should pin down that setting a URL redirects fetches and that setting "" restores `kWeatherServiceEndpoint`.